When a multi-page TIFF holds pages deeper than 8 bits, each page is stretched to 0..255 through its own minimum and maximum. Across a stack, the same grey level then means different values from page to page, and the console prints one mapping line per page. All deep pages of a file should share one range, the range of the whole stack, and the console should report it in one line, such as "16-bit pages 0 to 1 mapped 112..3870 to 0..255". Callers that need the file's own values should also be able to load the pages without any mapping to 8 bits.

Today `decodePage` turns each page into a raster as soon as it reads it. For a page whose depth is not `CV_8U` it calls `mapToEightBits`, which finds that page's own finite range and scales it to 8 bits, and then pushes a `DepthMapping` naming that single page. It then converts the 8-bit samples by page kind: grey as is, inverted as 255 minus the value in BGR, colour RGB to BGR, and CMYK through `cmykRowToBgr`. So a 16-bit stack whose pages have different extremes comes out with inconsistent brightness, and `result.mappings` grows by one entry per page.

The range of the stack is known only after the last page is read, and once a page is 8-bit its original values are gone. A second rescaling pass over 8-bit rasters would therefore lose precision. My plan is to have `decodePage` return the raw samples of a deep page unchanged and record its index, its kind and the depth name in a small list. After `readWithLibtiff` returns, one finishing step walks that list. It widens a single low/high over all the deep pages, maps each page through that shared range, and then applies the same per-kind conversion. To share that conversion I move the kind switch out into its own helper. It returns an empty Mat for kinds it does not handle, so `decodePage` can still refuse with "the page's layout is not read" on 8-bit pages. The palette and sub-8-bit paths stay as they are.

This needs the mapping code split apart. I will replace `finiteRange` with a widening version that only ever extends low and high, and add `widenToFiniteRange` and `mapRangeToEightBits`. `mapToEightBits` stays, built from those two, for the non-TIFF reader. `DepthMapping` gains a page count so that `depthMappingLine` can say "pages 0 to 1". That count is the last deep index minus the first plus one, and the depth name is taken from the first deep page.

The same deferral gives the keep-depth option almost for free. If the caller asks to keep depth, the raw samples are already in `result.pages`, and the only fix left is turning colour pages from RGB to BGR so they match OpenCV's order. No mapping line is recorded in that case. `readTiffPages` and `readPages` take the new flag, and `readTiffPages` probably needs a default in its header because `appendFile` still calls it with two arguments. `loadImagePages` forwards the flag. The in-memory reader passes false.

There are edge cases. If no deep page has a finite value, low ends above high, and I reset both to 0; the mapping then yields all-zero rasters because it bails when high is not greater than low. NaNs and infinities in float pages are skipped while finding the range, and they map to 0 as before. An inverted deep page is mapped first and inverted after, as it was. Deep pages now stay at full depth until the end, so a large stack holds more memory while it is being read. The finishing step also runs outside the per-page try/catch in `readWithLibtiff`, which I need to keep in mind.

A test should load a two-page 16-bit TIFF and expect a single console line, "cells.tif: 16-bit pages 0 to 1 mapped 112..3870 to 0..255", in place of the two per-page lines. It should also check that pages with different extremes map through the same scale. A keep-depth load should return 16-bit mats with their original values, with colour pages in BGR order.